The old-camera effect loads the whole full-size vignette picture into memory before stretching it over the image. On large images this costs a lot of memory. A full-size run should read the vignette's rows from its file the way the overlay looks already do. Preview output must look the same as today.

Right now PP_OldCamera::setup_overlays loads the vignette with ImageEditable::overlay_picture, choosing "Vignette2_small" in preview mode and "Vignette2" otherwise. It works out the target size with ImageEditable::overlay_size from either preview_w/preview_h or m_width/m_height, and builds a StretchedOverlay from the in-memory picture. For a full-size run that keeps the whole large vignette resident the entire time. The overlay looks reportedly stream rows from the file instead, and I want the old camera to do the same.

I'll let StretchedOverlay construct itself from an overlay name and target size through a factory, of_overlay, with a flag that picks streaming. Preview keeps the small picture in memory, since it is cheap and probably reused. Full size streams. The factory has to do the size computation that overlay_size does now, so the result matches today's dimensions. Tests should check that both modes give the same overlay dimensions as before and that full-size output is unchanged pixel for pixel.